The sound-cue tests check the same behaviour twice and in the wrong places. One standalone WavReader test mixes unrelated checks: it asks ClassifySoundFile directly about ADPCM, a 10 Hz rate, FLAC, Ogg and junk, and it checks the length cap with a hand-picked limit that the program never uses. I want each behaviour checked once, where it matters to the operator. The cap should be tested in the decode table at the limit the program really plays. The other formats should be tested in the start-up check, which names each faulty cue.

Today the decode cases sit in a parameterised table of WavCase entries. Each entry holds a name, the file bytes, a number and the expected samples, and the last entry is "CutShort". Beside the table stands a separate test, OtherLayoutsAndFormatsAreToldApartAndLongCuesCut. It calls platform::ClassifySoundFile on five inputs. It also calls platform::DecodeWav on a 3000-sample, 1000 Hz file with a limit of 2, and it expects 2000 samples back. That limit of 2 does not reflect anything the program does, so the test proves the cutting arithmetic and nothing about real playback. The classification checks go through an internal entry point, while CueQueue's StartUpCheckNamesMissingFoldersOtherFormatsAndLongCues already exercises the same decisions through Win32CueQueue::Check, the path the operator actually hits.

I'll move the cut into the table as a "LongCut" case. It uses the same file the CueQueue test writes as long.wav: mono, 16-bit, 1000 Hz, 11000 silent samples. It expects 10000 zero samples, which is ten seconds at that rate. The table probably decodes at the program's own cap, so this case pins the real limit and not an arbitrary one. Reusing the 11-second file also ties the two tests together. Check reports that file as TooLong with 11 seconds, and decoding cuts it to the longest cue the program plays.

The classification inputs become files in the check's folder. There is adpcm.wav, a format-2, 4-bit WAVE. There is slow.wav, a 10 Hz PCM file. There is bell.ogg, which holds only an Ogg signature. Both odd WAVs should come back as CueFault::Unplayable, matching the OtherWav kind they used to classify as. bell.ogg should come back as UnsupportedFormat, beside bell.flac. The old "not a sound" input needs no new file, because broken.wav already covers a WAVE-labelled file that cannot be played and expects Unplayable. I considered keeping a thin ClassifySoundFile test, but any mapping from kind to fault would then be checked twice, and only the Check result is visible to the user.

One edge worth keeping in mind: bell.ogg is just six bytes, so Check must recognise it from the signature alone and not demand a full header. The old direct test already relied on that. The ADPCM file's data, "ab", is too short to be real audio, but its header alone should decide the fault. The loop over cases reports the file name on failure, so each new entry is individually diagnosable.

Alongside this, the neighbouring Win32 test files are being trimmed in the same spirit. Checks that belong to shared code are dropped, and small standalone tests are folded into their siblings. I need nothing from them here. The tests should pin two things: LongCut decodes to exactly 10000 samples, and each new file in the check yields its stated fault.